zelps shows each process's ID, parent, thread count, base priority and image name, and optionally its threads. It cannot show how a process was started or what environment it runs with, so finding out means reaching for another tool. I want `--cmdline` to add each process's command line to the normal listing, left blank where it cannot be read, so that one unreadable process does not stop the listing. I also want `zelps --env PID` to print that one process's environment variables, one per line. If the process does not exist or its environment cannot be read, zelps should say so and exit with status 1.

Today `ParseOptions` accepts only `--threads` and at most one pattern. Any other `--` argument, or a second pattern, makes it return false, and `main` prints a one-line usage and exits 2. `List` prints each process with a single format string that ends in a newline, and `PrintThreads` follows when threads are asked for. `CZelProcess` is gaining readers for a live process's parameter strings, including `GetCommandLineW`, which returns an empty string on failure. It also gains `GetEnvironmentBuffer` and `FreeEnvironmentBuffer`, which copy the first 4096 bytes of the environment block. The tool has no way to use any of them yet.

For `--cmdline` I split the process line into two parts. The fixed columns and the name print without a newline. The command line follows after two spaces when the option is on, and then the line ends. That keeps the default output as it is now, and `--threads` still prints below the finished line. I don't check for an error here: an empty string is what "could not read" should look like in a listing, and one protected process must not abort the whole run.

`--env PID` is a different mode, not a filter, so I hold it as an optional PID and branch in `main` before `List`, inside the existing try so system errors are reported the same way. Parsing uses `strtoul` in base 10 and rejects trailing characters. `--env` with no following argument does not match the `i + 1 < argc` test, falls through to the generic `--` check and becomes a usage error. The usage text now covers two forms, so I move it into a constant.

In `PrintEnvironment` the order matters. A null from `CreateHandleFromPID` means "no process". After `GetEnvironmentBuffer` I read the error code before `CloseHandle`, because closing could probably overwrite it. Only then do I report a null block with that code. The buffer belongs to the caller until it is given back, so `FreeEnvironmentBuffer` runs once the variables are printed.

Splitting the block into variables goes in a separate helper in its own header, not inline. The copy is a fixed size, so the block may end mid-string with no double terminator. The helper has to stop at the byte bound, at the first empty entry, and at an odd trailing byte, and it has to convert UTF-16 to UTF-8. Keeping it pure means it can be tested without a live process. I pass its size constant, which should match the 4096-byte copy; I'll check that. Tests should cover a normal block ending in the double NUL, a block cut off at the bound, an empty block, and non-ASCII values. On the option side they should check that `--env 12x` and a bare `--env` are rejected, and that `--cmdline` combines with `--threads` and a pattern.